The update check's User-Agent should name the version of the launcher that is actually running, the one passed in with the check, including any pre-release tag. It must not name whatever version this project happened to be built as. Servers and logs rely on that header to tell which launcher versions are asking.

The test TemplateAndHeadersReachTheServer already checks the raw request head through server_->last_raw_request(). It confirms that "Accept: text/plain" reaches the server and that "application/json" does not. Nothing pins the User-Agent yet. So if the header were filled in from a build-time version instead of the request's current_version, every existing test would still pass. I still need to look at where the header is composed and make sure it reads the version from the check request.

The test makes a second request to "/raw/latest" and sets current_version to parse_version("5.6.7-beta.1"). That value is unlikely to match any real build version, so only the request's field can produce it. The pre-release suffix also checks that the full version is formatted, not just major.minor.patch. The test runs run_check with counting_fetch, then looks for the exact line "User-Agent: valdoria-updater/5.6.7-beta.1" followed by CRLF. The trailing CRLF means nothing extra can be appended to that line.